When a shader is hot-reloaded while it is the currently bound shader, the render backend keeps drawing with the old, already released vertex/pixel pair. Destroying the bound shader likewise leaves released handles bound. After a reload, the bound shader should draw with its new pair, and a destroyed shader should never stay bound.

Right now set_shader just forwards s->vs and s->ps to the backend's setShaders and forgets which shader it was. reload_shaders compiles the new pair into the same Shader, then releases old_vs and old_ps. If that shader was bound, the backend still points at the freed handles. free_slot has the same problem: it releases device shaders without unbinding them. To fix this I need to remember the last shader passed to set_shader. I keep it in a global bound_shader and declare it in the header. After a successful compile in reload_shaders, I rebind it if it matches, and this happens before the old handles are released. In free_slot I call set_shader(nullptr) first if the slot is the bound shader. A failed compile keeps the old pair, so it needs no rebind.

The tests should check two things. Binding a shader and then destroying it should leave rb.bound_vs at 0. After a successful edit-and-reload, rb.bound_vs and rb.bound_ps should equal the shader's new vs and ps, while the old handles are gone from rb.shader_code.